In the record dialog, the keyboard cannot do two things users expect. Space on a focused check box toggles nothing, so keyboard users cannot tick or clear a box. Up and Down on a closed text list open the drop-down instead of moving to the previous or next entry, the way an index list steps. Both should count as the user's change and be written on OK, to every selected record when several are edited. The dialog should also open with the keyboard focus on the first field the user can change, so typing works at once.

Today CheckBinding::userEvent swallows Space and Select key presses and releases and answers Done. It does this because a keyboard toggle would not reach the ChangeTracker: only a left click on an enabled box returns Changed, and watch() is empty. So the box would show a state that OK never writes. Blocking the key was the stopgap. The clean fix is to stop intercepting the key and have watch() connect the button's clicked signal to tracker.touch(index). QAbstractButton emits clicked for Space as well as for the mouse, so the key toggles the box and counts as a change. The mouse path still returns Changed. I need to check that a mouse click touching the same index twice through both routes does no harm. A greyed box should still go to ticked on the first activation, whichever way it comes.

In TextListBinding, `step` is true for Up, Down, PageUp and PageDown without Alt, and every step key calls showPopup. I am splitting out Up and Down. With Alt held, they pass through so Qt's own popup handling keeps working. Otherwise I look up the current text with findText. Down steps to at+1 and Up to at-1. If the text matches no entry, Down goes to the first entry and Up to the last. Stepping past either end does nothing and answers Done. Otherwise I set the index and the edit text and answer ChangedAndDone. PageUp and PageDown still open the list. The ChangeTracker header comment has to name both new triggers.

Focus goes to the first binding whose takesKeyboardFocus() is true once filling ends. The tests should run every check-box row with both mouse and Space and compare what gets written. They should also cover Up and Down at both ends, on a text that matches no entry, and with Alt held.